Saving a picture or a location file fails silently today. The write helpers only say whether it worked, so a save into a missing or read-only folder, a full disk, or a name that is really a folder or a pipe just does nothing, and the user may believe the file is saved. Saving through a symbolic link should update the file it points to and keep the link. Every failed save or read should tell the user, in plain words, why it failed. The program also needs a way to find or create a private per-user data folder.

Right now replaceFileContents returns a bare bool and readFilePrefix returns an empty optional on any failure, so the reason is lost. The picture command calls p.saveCanvasBmp and quietly ends when it fails. The cause is the interface: callers get no errno and no wording they could show. I'm changing replaceFileContents to return a plain-language sentence, with empty text meaning success. That way the picture and location commands can put it straight into a message box. The rename-over-the-target behaviour stays, so the old file stays whole after a failure. Reads return a small FileRead that holds the bytes and a problem string.

Edge cases decide the design. A symbolic link must not be replaced by a regular file. So before picking the temp folder I follow the link chain, with a limit of 40 hops, and resolve relative links against the link's own folder. A folder, pipe or device with the target name has to be refused, and so does a read-only file. A pipe also has to be refused on read, so reading never blocks. ENOENT is ambiguous: it can mean a missing folder or one that takes no new files, like /proc, and the message should tell these apart. readFileStart takes a limit, with 0 meaning the whole file. That replaces the old "shorter means nothing" rule, and its callers still need a look.

The data folder moves toward XDG_DATA_HOME, so I'm adding isWritableFolder and makeFolders (mode 0700). The permission-bits check matters under root. BMP writing becomes encodeBmp24 returning bytes, so the caller does the save itself. Tests should cover a symlinked target, a read-only file, a folder name, a missing folder, and a pipe that must not hang on read.